The collector's test file has grown heavier than what it checks. It includes gtest on top of gmock. It keeps a separate test for how one collected line is formed, even though the full-run test already writes such lines to the output file. Its case table carries a named empty-list variable and a per-case trace, and the formatter spreads each case over many lines. I want the file shorter and easier to scan: one test that documents the line forms the generator reads back, with compact cases, and no loss of the run behaviour it pins down.

Right now the file has three tests. One checks FilterCodeKey. One, CollectorLine, calls CollectedLine directly for five forms: text only, text with extension, empty text with extension, a short code kept with its padding, and a default DtcEntry that comes out as the letter, four NUL bytes and a space. The third, Collect, drives whole runs and compares both the coloured log and the bytes of the output file. Its cases are a struct with `all`, `exists`, `list`, `notFound`, `log` and `file`. Empty not-found lists are spelled with a local `none` vector. Each iteration opens with SCOPED_TRACE(c.log), and clang-format stretches the cases over dozens of lines.

Most of what CollectorLine checks already shows up in the expected file contents of Collect. "P0100 Air flow" is the text-only form, "P0101 \xC4\xE0 | ext" is text with an extension, and "C0035  | only ext" is empty text with an extension. So I'm folding the line test into the run test. Its comment moves to the top of Collect, saying that these lines are what the generator reads back as the same entries, which is its ParseSourceLine test. I'm aware that the padded short code and the all-NUL code lose their own assertion. The default entry at the head of the P table does not appear in the expected P output, so it doesn't stand in for them. That is coverage I'm choosing to give up for a smaller file. The same trimming is happening in the generator tests, which drop their NUL-byte cases too, so the two stay consistent.

For the case table I'd rather keep the struct than switch to a tuple. The field comment carries meaning that a tuple would hide: the user answers Yes to replacing the file unless it still holds `old` afterwards. I'll reword that comment more tightly. I'm replacing `none` with `{}`, since an empty braced list initialises a std::vector<std::string> member directly and the local adds nothing. I'm wrapping the table in clang-format off/on so each case sits on one or two lines. The concatenated log strings get re-broken at the new width, and they have to keep exactly the same characters. The tricky one is the second case, where the pieces are joined with `+` onto `u0100`. Only the split points may move, never the bytes.

I'm dropping SCOPED_TRACE(c.log). The trace repeats the whole expected log, which the log comparison probably prints anyway when it fails, so the trace mostly doubles a long string in the output. The lighter case shapes (collect-all ignoring the list, a list with unfindable and malformed codes, an empty list, an existing file answered Yes, an existing file cancelled) are still easy to tell apart by their expected text.

The gtest include comes out because gmock pulls it in. The sibling test files for the generator, base_positions and synchronizer get the same include trim and their own compacting, so the suite stays uniform. I need to make sure nothing in this file still refers to CollectedLine. If the `entry` helper from support/entries were only used by the removed test, it would go unused, but Collect still builds its database with it.

What the test has to keep pinning is unchanged. The B, C, P, U walk happens even though the tables are filled out of order. "00100" is reported not found and does not search the table of the code before it. Lower-case "p0100", a bare "P" and an empty string are all skipped. The overwrite question appears only when the file exists, and Cancel leaves the old contents intact. Each written line ends in CRLF. After the edit I'll rebuild and run the suite to confirm the expected strings still match byte for byte.